The test fixture's pump step waits for picture copies and queued continuations, but not for the pictures on screen to finish decoding. Tests that check what is displayed can then see half-loaded views and fail intermittently. Pump should return only once every displayed picture has loaded.

Right now pump() waits for file copies with waitForFileCopies(60000), then runs QApplication::processEvents five times and calls settle(). Decoding of images in an ImageView probably happens asynchronously, so at that point a view can still be loading. Any assertion about the rendered state then races with the decoder. Adding more processEvents rounds would only shift the timing rather than end the race.

I'll add a picturesShown() helper. It finds every ImageView under app().window() and returns true when none of them reports isLoading(), using std::none_of, which needs <algorithm>. pump() then waits on it with EXPECT_EVENTUALLY and a 10000 ms limit, so a stuck decode shows up as a test failure instead of a hang. If there are no ImageViews, the helper returns true at once. Views outside the main window are not covered. I still need to confirm that isLoading() exists on ImageView and clears once decoding is done.